If a workbook gets a chart sheet and also an embedded chart on a worksheet, the saved .xlsx does not reliably keep each chart's own type. A 3D exploded pie on the chart sheet and a clustered column chart on a later worksheet should come out as one pie and one bar chart, with the sheets in the order the user built them. The date-time number format on a chart's value axis should also survive saving. Users open these protocols in Excel, so a chart that reads back as the wrong type is a visible defect.

The saved-workbook tests already check the three embedded charts of the sample protocol: their types, anchors, axis scaling, tick label position and gridlines. Nothing checks a workbook that mixes a chart sheet, added through Charts().Add after a given worksheet, with a chart placed on a worksheet. In that layout two chart parts, xl/charts/chart1.xml and xl/charts/chart2.xml, belong to different kinds of owner. My guess is that the writer numbers the parts in one order and applies each chart's type and settings in another, so the finishes can cross over. The writer still needs a close look to confirm that. Whatever the fix turns out to be, I want a test that fails whenever the pie and the bar do not both come through.

The test builds a fresh Application with a no-op callback and adds a workbook. It fills A1:B2 of the second sheet with text and numbers and adds a chart sheet after that sheet. It sets the chart type to xl3DPieExploded and the source data to A1:B2. It then uses the existing testing::placeChart helper to put a clustered column chart on a worksheet, and saves with SaveAs under a bare name. The file should land as chartsheet.xlsx. I check that workbook.xml lists the sheets as Лист1, Лист2, Диаграмма1, Лист3, so the chart sheet sits where Add put it. I deliberately do not tie a particular chart type to chart1 or chart2, because part numbering is not what the user sees. Instead I count pie3DChart and barChart across both parts and expect exactly one of each. Two pies, two bars or a missing chart all fail. The test removes its file at the end.

That file lives in the same shared directory as the sample protocol. SavedUnderTheNameWithTheDefaultExtensionOnly currently lists every entry in the directory and expects exactly 1A2B3C.xlsx. Depending on test order, or if a test fails before its cleanup, a leftover chartsheet.xlsx would break that check for no real reason. That test's real point is that the protocol is saved with the default extension and no extra copies. So I narrow the listing to names containing 1A2B3C. A stray 1A2B3C.xls or a doubled extension still fails, and other tests' files no longer get in the way.

I also add one assertion to the chart test. The first value axis should carry the number format dd\.mm\.yyyy h:mm:ss in c:numFmt/@formatCode, with the escaped dots, because that is how the format text is stored in the chart XML. The axis already asserts tick label position low, and the date format is part of the same finish the user expects, so it belongs next to those checks.

While I am in this file I apply the project's formatting. The blank line between gtest and unistd.h goes, and the rowBreaks expectation fits on one line. The same reflow applies across the sources and tests I touch. It is purely cosmetic and changes no behaviour.

Edge cases to keep in mind: the chart sheet is added with after set, so the position is one past that sheet. The Add path with before set takes the before sheet's own position and is not exercised here. The bare save name has to gain the .xlsx extension, which the existing SaveAs behaviour should already provide, since the test opens chartsheet.xlsx directly.